On a printer whose printable area is inset from the paper edge, the page count and fit checks treat the margins as if they were measured from the edge of the printable area, not the paper's edge. The room between the margins comes out smaller by the unprintable strips, so a table that fits across gets split onto extra pages, fewer rows go on each page, and the scaled font is too small. Margins should count from the paper edge everywhere, as the drawing of the page already does.

In CheckGridFits, roomOnPage, CountPages and CalcScaleFactor the usable width is Unprintable.Width minus Margins.Left plus Margins.Right, and the height is worked out the same way. Unprintable.Width is already the printable area, so the strips lying under each margin get taken away twice. StartNewPage does it right: it subtracts only the part of each margin beyond the strip, Margins.Left minus Unprintable.Left and so on. The count and the drawing therefore disagree on any printer with a nonzero strip, and on a strip-free printer the two formulas agree, which is probably why this went unnoticed.

Instead of fixing five copies of the arithmetic by hand, I'll put the correct sum in two helpers on PrintEngine, one for width and one for height, and have all the sites call them, StartNewPage's "between" included, so they cannot drift apart again. GetPrintableArea already raises each margin to at least its strip, so the differences are never negative. CheckGridFits, roomOnPage and CountPages still take BottomLineHeight off the scaled height afterwards, and that stays as it is.

The test needs a printer with strips of 720 on every side of a 12000 by 16000 sheet, and margins of 1440. The room between the margins is then 9120 by 13120. Four columns of about 2056.7 fit in 9120 but not in the old 7680, so one page wide proves the fix. At a row height of 300, 43 rows fit down, so the first band should end at row 42. I'll also print page 1 and check that the first body cell lands about 720 into the printable area, which ties the count to the drawing.